Every time the search window hides its suggestion list, whether because no titles came back or because hiding was asked for directly, it registers itself again as an event filter on the keyword box and the list. Hiding suggestions should only hide them and leave event filtering as it was set up.

Today `OfferSuggestions` with an empty title list and `HideSuggestions` both hide `suggestionList_` and then call `installEventFilter(this)` on `keywordBox_` and `suggestionList_`. Hiding has nothing to do with filtering, so these calls are at best redundant. Qt does not stack duplicate filters, but reinstalling one moves it to the front of the widget's filter chain. Each hide therefore silently reorders the filters relative to any others on those widgets. The filter is probably installed once when the widgets are built. I still need to confirm that before dropping these calls, or key and focus handling would stop working entirely.

The fix is to make both hide paths only call `hide()` and keep the early return in the empty case. A test should check that keyboard navigation between the keyword box and the list still works after repeated offer and hide cycles. It should also check that an empty suggestion set still hides the list.